Saving user files today fails silently: when a write fails, callers get only "false" and never learn why. The player cannot be told whether the disk is full or the folder cannot be written. A damaged profile file also has nowhere safe to go. It should be moved aside under a name that says it is damaged, and never written over. Tests also need a way to make file writes fail on purpose, so these paths can be exercised.

Right now ReplaceFileBytes builds a plat::FileReplacement, begins with a backup temp, writes, commits, and returns one bool. Whatever errno the failing step saw is lost, so the settings and profile code cannot log or show a cause. I'll add an optional int* error out-parameter. It gets 0 on success, otherwise file.Error(), and EIO when the replacement reports no error, for example when the path was empty and Begin never ran. Passing GetGameServices().fileFaults into the FileReplacement lets tests inject write failures through the same services object the game already uses.

For the message, I want two groupings the callers can test. IsNoSpaceError covers ENOSPC and EDQUOT. IsNotAllowedError covers EACCES, EPERM and EROFS. SaveErrorText turns them into short plain phrases and falls back to strerror for the rest, with 0 mapped to EIO so it never prints "Success". Every caller of ReplaceFileBytes needs a look: the new parameter would best default to nullptr in the header, and SaveSettings and the profile saving will probably start passing it.

PutFileAside serves the profile loader, which will move damaged files out of the way. It renames name to name + ".damaged", then tries ".damaged-2", ".damaged-3", and so on up to 100 names. It uses plat::RenameFileNoReplace so it never clobbers an earlier aside, and it moves on only when errno is EEXIST. Any other error, an empty source path, or a target path too long for UserFilePath stops the loop and returns an empty string, so the caller knows the file stayed put. The suffix digits come from std::to_string widened char by char, which is enough for ASCII. Tests should pin down that a second damaged file lands beside the first, that the original name is gone afterwards, and that an injected no-space fault produces the no-space text.